Sample fields are stored per record ID in the project's own table. When a record is deleted, its fields stay behind. A new record that gets the same ID then shows the old record's location, depth and sample ID as if they were its own. Stored fields should count only for the record they were saved for. A reused ID should start clean and fall back to what its code proposes. Storing fields for an ID that has no record should store nothing.

Today stored() and storedAll() read P1 by ID alone, and store() inserts a row for whatever ID it is given. The P1 row outlives its E1 record. A later record given the same ID picks the row up through stored(), and forRecord() prefers stored fields over the code. Deleting P1 rows when E1 rows go is not something I control, because records are deleted outside the program. So I need a way to tell the old record from the new one. The record's code KEN works for that. I add a KEN column to P1, fill it from E1 at store time, and make every read join E1 on both ID and KEN. Because store() becomes an INSERT … SELECT from E1, an ID with no record inserts nothing. Column references become qualified with [P1] to avoid ambiguity in the join. The header comment and store's comment need updating to match.

There is an edge case: a new record that reuses both the ID and the same code would still inherit the fields. I accept that. Existing P1 tables created without KEN probably need a look in ensureTable.

The test fixture should seed E1 records 1 and 2. The test should pin down four things: the fields are stored, then the record is deleted and re-inserted with a new code; stored() and storedAll() come back empty; forRecord() falls back to the code; storing for a missing ID 3 leaves nothing.